Light halos never actually appear. When a light has its halo enabled, it only reserves a placeholder handle and never tells anything where the halo is, what colour it is, how big it is, or which layer it is on. The wanted outcome is for an enabled, active light with a halo to be registered with the level's halo manager. Its world position, a colour scaled by the scene's halo strength and the light's intensity, a size scaled by the light's range, and its layer should be passed along, so that halos render like they did in the original engine.

Today SetupHalo only grabs a handle from AcquireLightHaloHandle when m_DrawHalo, GetEnabled() and IsGameObjectActive() all hold. It releases that handle otherwise, and a comment admits the position, colour and size are meant to go to a halo manager that does not hand out handles yet. RemoveFromManager repeats the same release logic inline. So the handle exists, but nothing ever draws from it. Now that there is a HaloManager class registered with the class registry and loadable from level data, the light should talk to it directly.

I'll have SetupHalo fetch the manager through GetHaloManagerPtr. If the halo is off, the light is disabled or inactive, or no manager exists, it tears down any existing halo and returns. Otherwise it adds a halo if it has no handle, and bails if AddHalo still gives 0. Then it pushes the data through UpdateHalo. The colour is m_Color scaled by strength × m_Intensity × m_Color.a, with strength from RenderSettings::GetHaloStrength, falling back to 0.5 when render settings are absent. The size is strength × m_Range. The layer is passed as a mask bit, guarded so a layer of 32 or more gives 0 rather than an undefined shift. Removal becomes a separate DeleteHalo, declared in the header and shared by SetupHalo and RemoveFromManager. It tolerates the manager already being gone during shutdown and always zeroes m_HaloHandle. I prefer this to keeping separate acquire/release helpers, since the manager owns the halo list and the handle should come from it. The flare path stays on its existing handle functions.

A test should pin down several things. Enabling a halo on an active light adds one entry to the manager with the light's world position and range-scaled size. Disabling the light or m_DrawHalo removes it and resets the handle. Destroying the light with no manager present doesn't crash. I'll also probably want to check whether anything still calls the old halo handle functions.